The HTTP text test file has stray blank lines. There is a double blank line right after the anonymous namespace opens, another before the TimeZoneTest fixture, and several before the namespace closes. Normalize this spacing so it matches the project's formatting style and stops producing formatter noise. Test behavior must not change.

Right now the test file has an extra blank line after `namespace {` before `TEST(HttpTextTest, TextCases)`. It has two blank lines between the end of the GBK cookie test and `class TimeZoneTest`. It has three blank lines between the last `TEST_F` and the closing `}  // namespace`. None of this spacing means anything. It is probably left over from tests being moved or deleted, and a formatter or reviewer would flag it.

I plan to collapse each run to what the surrounding code uses: one blank line directly after the namespace opener, one blank line between the free test and the fixture class, and one before the namespace close. I only touch whitespace, and every test body and expectation string stays exactly as it is. Running the formatter over the whole file could reflow other lines, so I limit the edit to these gaps. No new test is needed. The existing tests should compile and pass exactly as before.